The main beam window handles one beam at a time. A designer checking a whole floor has to open, calculate and save each beam separately, and gets no overview of how all the beams on the floor stand. The main window needs a way to open a floor-wide beam table (梁表) from the file actions, with a keyboard shortcut. It also needs a way to send the beam currently in the controls into that table. Opening a beam from the table must load it into the controls the same way opening a beam file does, so no unsaved work is lost silently.

The main form today builds its file actions (new, save, open, plus save-as and the recent menu) and hands Memo1Book the input actions New, Save and Open. Nothing in it knows about a floor table. A floor-table window now exists elsewhere, with a reader that calculates each usable row on a fresh record and builds the book's summary row. I need to wire it into TForm1. I add two actions next to the existing ones. FloorAction, "梁表…" on Ctrl+T, opens a new window. AddToFloorAction, "加入梁表" with no shortcut, pushes ReadForm() into the floor window used last, or into a new one if none is open. I put both in Memo1Book->inputActions so they sit with the other input actions.

The delicate part is the openBeam signal coming back from the window. I could call ShowInput on its own, but that would skip everything that happens when a beam file opens. So the handler first asks MaySetInputsAside() and stops if the user declines. It then calls ShowInput under a QScopedValueRollback on quiet_ so that loading the controls doesn't trigger change handling. After that it clears the beam path, because the row came from a table and not from a beam file, marks the form as saved, and marks the results stale so the displayed result isn't taken as this beam's. Last it shows, raises and activates the main window, since the user is probably working in the floor window at that moment.

Each floor window is its own top-level window and is deleted when closed, so I don't keep a pointer to it. FloorWindow::Latest() is expected to return null once the last one closes, and that needs checking. The header needs a forward declaration of FloorWindow, plus OpenFloor returning the pointer and a void wrapper for the action slot. Tests should confirm three things: declining in MaySetInputsAside leaves the controls untouched, an opened row leaves the path empty, the form saved and the results stale, and adding with no window open creates a window holding exactly one row.